When writing a network description runs out of memory or hits some other standard library exception partway through, the error escapes as a raw exception rather than as a FileTools::Error with a readable message. Callers who catch FileTools::Error miss it. WriteNetwork should report running out of memory as its own error, "Out of memory writing the network description", tied to the stream. SaveNetwork should report any other standard exception as "Error writing file <path>: <what>". Every such failure must still leave an existing destination untouched and leave no temporary file, and tests should pin all of this down.

SaveNetwork handles errors in layers today. A FileTools::Error is rethrown as it is. A std::bad_alloc becomes "Out of memory writing file <path>" with a null output, since the sink's stream is gone by then. Any other standard exception passes straight through as whatever type it was. WriteNetwork documents only "Illegal number of bias nodes" as its error, so a bad_alloc raised while it walks the layers probably reaches its caller raw. A caller that writes to its own stream and catches FileTools::Error would then never see it.

I want WriteNetwork to turn std::bad_alloc into a FileTools::Error, "Out of memory writing the network description", with output set to &out. That matches the bias-node error, which also points at the stream the lines went to. In SaveNetwork I add one more catch for std::exception, placed after the bad_alloc catch, because bad_alloc derives from std::exception and must keep its own message. The new error reads "Error writing file <path>: " followed by what() and has a null output. I am not catching everything with catch (...). A non-standard exception gives no text to report, and the header only promises to cover standard exceptions. The header comments for both functions need to describe the new errors.

There is an interaction to watch. Once WriteNetwork converts its own out-of-memory failures, SaveNetwork receives them as FileTools::Error and not as bad_alloc. So a failure during the walk surfaces from SaveNetwork with the WriteNetwork message, not "Out of memory writing file <path>". The path-based message still covers allocations outside the walk. The existing bias case already expects a null output from SaveNetwork even though WriteNetwork sets &out. Whatever in SaveNetwork nulls that pointer for the bias error must also apply to the new out-of-memory error. I need to confirm that in the implementation and not assume it.

To test this I need a failure in the middle of the walk, after some lines are already written. A small FailingLayer template can derive from TSimpleLayer and throw from GetLayerType. The type to throw is a template parameter, constructed from a const char*. std::bad_alloc has no such constructor, so a tiny NoMemory subclass supplies one, and std::runtime_error serves as the "other" failure. In a network built by MakeNetwork({0, 1, 1}), layer 2 is replaced with the failing layer. The test file then needs the <new> and <stdexcept> headers.

One WriteNetwork test checks the message and that output equals &out. The existing SaveNetwork failure test becomes a loop over three networks, each wrapped in a SCOPED_TRACE of its message. The cases are the bias network with "Illegal number of bias nodes", the out-of-memory network with the WriteNetwork message, and the runtime_error network with "Error writing file <path>: no type". For each one the test asserts the exact message, a null output, that the old contents are still in the destination, and that the directory holds only map.net, so no temporary file remains.